The web export module and its tests still use capitalised function names. These are MakeWebTexts, MakeAppletTag, WebBaseName, ModelName and WriteWebFiles, and the grid accessor Samling::At is called the same way. Most of the rest of the code base, including helpers such as replaceExtension and utf8ToCp1252, uses lower camel case. The mix makes call sites read unevenly, and it makes it hard to guess a name without looking it up. The web export functions and the grid accessor should follow lower camel case. Every caller, test and fuzzer should be updated, and behaviour must not change.

The web export code in the output namespace has a header that declares MakeWebTexts, MakeAppletTag, WebBaseName and ModelName. Its source file defines them, and a separate file defines WriteWebFiles. Grid squares are reached through document::Samling::At, and KPoint exposes clue text through Text. Meanwhile the helpers these functions call, such as platform::replaceExtension and platform::utf8ToCp1252, and the members of WebTexts such as clueFile, are lower camel case. I want this module to match that style. The requested outcome is names only, with no change in what anything computes.

In this test file the change is mechanical. The makeGrid helper fills squares through grid.At, which becomes grid.at. The MakeClue and MakeLetter calls on KPoint stay as they are, because the other callers I am updating keep those names too. Each test that builds WebTexts calls makeWebTexts. The applet tag test calls makeAppletTag, including its escaping check, which expects the model "a\"b<c>&d" to come out as value="a&quot;b&lt;c&gt;&amp;d". The base and model name table runs through webBaseName and modelName. All expected strings stay exactly as they are. That is the point: the existing assertions pin down the behaviour across the rename.

I could leave the old capitalised names as thin forwarding wrappers for a transition period. These functions sit in one namespace with only a handful of callers, though: the web writer, two test files and the fuzzer. Wrappers would just keep the inconsistency alive. I rename outright and fix every caller in the same change, so the compiler tells me about anything I miss.

Several other places have to change alongside this file. The header declarations and the definitions need the new names. Inside writeWebFiles, the calls to makeWebTexts, modelName and makeAppletTag need updating. The PositionWriter helpers isClue and clue read squares through at. clue also calls makePlainClue and reads the clue through textView instead of Text, so those names have to exist on their side; I need to check where they are declared. The web export fixture uses at and writeWebFiles. The fuzzer calls output::makeWebTexts. The KPoint tests switch from Text to textView. Renaming Samling::At probably touches other modules that index the grid, and those callers still need a look.

There are a few edge cases where a rename could quietly change behaviour, so I keep them in mind. textView must return the same bytes Text did, including an empty view after MakeClue with no data and the 1999-byte cut on long clues. The KPoint tests check both of these. The at accessor must keep its one-based (x, y) order. The PositionWriter helpers rely on that order when they pass j + 1, i + 1. modelName must still cut at the last '/' or '\', fall back to ':', and otherwise return the whole name.

For testing I rely on the existing suites rather than new cases, since the expected outputs are unchanged. The web text tests check the across and down sections, and the zero byte for an empty letter square. The applet tag test checks the size and the escaping. The base and model name table stays, along with the file-writing tests that compare disk contents with makeWebTexts and makeAppletTag("web", 3, 2). If all of these compile and pass under the new names, and the fuzzer still builds, the rename is complete.